A large reduction must average every texel of the photograph. The downsampler is moving to draw only as many mipmap levels below the photograph as a reduction reads, rather than building the whole chain up front. If that depth is misjudged, filtering reads from levels that were never drawn. A thumbnail could then come out as stripes instead of a smooth average, with no error raised. A test should catch a chain that stops too soon on a deep reduction.

The downsampler tests already load a written image, set an exact output size, run updateGL and check pixels with near and describe, as onePixelOutputOnAFreshDownsampler does. None of them reduces far enough to need deep levels. With the input's levels now drawn lazily, paintGL draws up to lastLevelRead of the texture and target sizes, which is log2 of texels per pixel plus MipmapLodBias, rounded, plus one spare level. It only draws more when that exceeds inLastLevel, and loading resets inLastLevel to zero. If that estimate were too shallow, or the drawn levels were wrong, trilinear sampling would pick up levels that do not yet hold the averaged picture. A plain photograph would not show this, so the input has to make an incomplete average obvious.

I want a 1024 by 64 image of vertical black and white stripes, 8 pixels wide, reduced to 16 by 1. That is 64 texels per output pixel in both directions, so each output pixel covers several whole stripe periods and should come out mid-grey. A cut-short chain leaves output that leans to black or white. The stripes are shifted by 3 in x, probably so their edges do not fall on level block boundaries. I turn separate orientations off so a single target is used, check the output is exactly 16 by 1, and require every pixel within 40 of grey. That is loose enough for filtering and bias, but tight enough to reject the near-black or near-white a shallow chain gives. The byte-exact match between drawn and generated levels belongs in the texture tests, not here.